Building the delete list in the Delete handler holds every path on the board twice over: once as a path list and once as a parallel list of leftover-copy flags. Only afterwards does a second loop sort them into delete and keep. The lists should be built as the walk goes, with the same verdicts and order, so the two lists cannot drift apart.

Right now `onbuttonDelete` walks `*root` and, for each file, pushes the joined path into `pathlist` and `rules::isLeftoverCopy(name)` into `leftover`. A second loop then indexes both vectors together. It asks `rules::deletionVerdict` for each path not flagged as a leftover copy and sends it to `deletelist` or `keeplist`. The two vectors exist only to carry data from the walk to that loop, and they stay correct only as long as every push happens in pairs. Nothing else reads them.

I'll make the decision inside the walk callback. I join the path, take the leftover check or a `Verdict::remove` verdict, and move the path into whichever list it belongs to. Files come in the same walk order, and the condition is the same short-circuit, so `deletelist` and `keeplist` should end up exactly as before. The refusal callback and the printing after the walk stay as they are. A test should pin down three things: a leftover copy in any folder lands in `deletelist` even when its verdict says keep, ordinary files follow `deletionVerdict`, and list order matches walk order.